The speed test times its download with the machine's wall clock. If that clock is set back or forward during the download, the reported rate and duration are wrong. A step back even gives a negative rate that is still reported as done. The result should reflect only the time that actually passed.

The speed-test command probably takes a start and end reading from the clock's Now() and divides the bytes received by the difference. When the wall clock steps back during the download, that elapsed time goes negative, so the rate is negative, yet the status stays "done". A step forward inflates the duration instead. The fix is to read Steady() at both ends. The clock interface already offers it, and for a clock that only supplies Now() it falls back to following Now(). The other option is to clamp negative durations, but that still misreports forward steps and zero-length ones.

The test should use ManualClock and have the handler itself call StepWall and then Advance(2s) while serving a 5,000,000-byte body. For steps of minus one hour, zero and plus one hour, the result must stay "20.0 Mbps (5.0 MB in 2.0s)" with status "done". The existing failure-message test should keep passing as before.